The reflection label and the reflection image each carry their own copy of the rules for the six reflection values: opacity start and end, size, axis, blur and scale. That covers which values are ignored, which are clamped, when a value counts as stored, and what a change must redo. The copies are written separately and can drift apart. I want both controls to follow one set of rules per value. The only deliberate difference should stay: the label keeps negative sizes and the image refuses them. The label's header comment should also describe its rules fully.

Today the label defines each of the six reflection properties out of line, with a getter, a setter and a stored check, all working on FRendering->Parameters. The opacity setters drop values that fail IsOpacity and values equal to the current one. Then they call BuildReflection and RequestRepaint. Blur and scale are clamped with ClampedToRange on their row of ReflectionValueInfo. The size setter accepts any value, negative ones included, and only calls InvalidateReflection. The axis setter only calls RequestRepaint. Each stored check compares the value against LabelReflectionDefaults. The image control repeats almost the same code against its own FParameters and ImageReflectionDefaults. It differs in two ways: it refuses negative sizes with IsStorableReflectionSize, and its size setter rebuilds at once and calls FitToPicture when FAutoSize is set.

The root problem is duplication. The range rules, the no-op-on-unchanged rule and the "what does this change need" decision are written twelve times across two classes. I want one holder of reflection values that both controls use. It is built from the control's defaults and a policy for out-of-range sizes: the label uses TOutsideRange::Stored. Its Set returns a TReflectionChange that says whether anything changed and whether the change needs a rebuild or a resize. Each control then keeps one private SetReflectionValue and interprets that answer its own way. The getters and stored checks become one-line inline calls on FValues in the header. The out-of-line definitions and the reflection_ranges.h include can go from both sources. I prefer this to a shared base class or free helper functions per property. The controls react differently to a change: the image rebuilds and may call FitToPicture, while the label waits for its next paint. A value holder that reports the kind of change keeps that reaction local.

For the label, SetReflectionValue returns early when nothing changed. Otherwise it copies FValues.Parameters() into FRendering->Parameters, because the rendering still draws from its own copy. A resize calls InvalidateReflection and returns. The next paint draws the text again and captures it, which matches the old size setter. Otherwise, if a rebuild is needed it calls BuildReflection, and in every case it calls RequestRepaint. So the axis still only repaints, and the opacities, blur and scale still rebuild from the text area as last captured.

There are edge cases. A negative size must be stored on the label and read back unchanged. The label's height never follows the reflection, so a negative size just shows no reflection rows. The stored checks must still compare against LabelReflectionDefaults, which the holder now owns. The mirror copy is a new risk. I still need to check two things: that FRendering->Parameters starts equal to the label defaults, and that no other code writes to FRendering->Parameters directly. Such a write would now go unseen by the getters.

The image header and source change the same way. ReflectionParameters() returns FValues.Parameters(), and its setter rebuilds on Rebuild and calls FitToPicture on Resize when FAutoSize is set. I need to check the image's declarations of FValues and SetReflectionValue. I should also update the label comment so that it states all the rules in one place and contrasts them with the image.

Tests should pin down behaviour on the label. Opacities of 256 and -1 are ignored. Blur above 100 is clamped to 100, and scale below 10 is clamped to 10. Setting a value equal to the current one triggers neither a rebuild nor a repaint. A negative size is stored, read back and reported as stored. A size change invalidates instead of rebuilding at once. An axis change only repaints. On the image, a negative size leaves the value unchanged.